When a batch of tracks is ripped from a CD, nothing shows whether the audio that reached each file was read correctly. A scratched disc or a drive glitch can produce damaged files that look fine. Ripping should verify each track as it goes: checksum it, compare it against the AccurateRip database, and show the result in the track's status cell in the track grid as good or bad, with a hint that explains why. The batch should also leave a log and a cue sheet beside the files. Users need this so they can trust a rip, or know to redo it.

Right now each writer in `FWriters` takes its input straight from `CDInCD`. `StartTrack` sets the file name, records when the file was last written, and runs the writer. `WriterDone` removes a failed file and moves on to the next ticked row. `EndBatch` resets `Ripping` and opens Explorer on the last file. No part of this path sees the samples, so nothing can checksum them. Reading the disc a second time after the rip would slow the batch and still not check the bytes the encoder actually got.

My plan is to put a pass-through input between the CD and the writers. `TapInCD`, a `TTapInput`, is created right after `CDInCD` in the constructor and owned by `FComponents` like the others. The writers pull from it, and every block they read passes through it on the way to the encoder. Only the writer's input changes, so the encoders and the range setting on `CDInCD` stay the same.

The verification work goes into its own class, `TBatchVerification`. It holds the checksums, the AccurateRip lookup, the log and the cue sheet, which keeps that work out of the form. The cue sheet needs the pregaps and the lead-out, and AccurateRip needs the table of contents. For that, `TCDIn` gets `TableOfContents`, which reads the table once and returns every track plus the lead-out. CDRip gains `CR_GetTrackPregap`, which returns -1 when the disc gives no INDEX 00. A drive's table gives none, and an image's cue sheet can. Files are written through a temp name and then renamed, so a batch never leaves a half-written log or cue sheet.

Each batch gets a fresh verification object in `AdvGlowButton2Click` once the output folder exists. The old one is reset first, so an earlier lookup that is still running stops, and the files it already wrote stay. `StartTrack` tells the object the track and the file name before the writer runs. `WriterDone` passes on the error after any failed file is removed, and only then picks the next row. Both `EndBatch` and the catch path in `StartBatchTrack` call `Finish`, so an aborted batch still closes its log. Results come back through a callback into `ShowProof`, which turns the proof's mark (none, good, bad) into a cell mark and sets the hint in column 5. The callback captures `this`, so the member has to be destroyed before the tap it reads from. The header comment should say so. Whether the callback can fire from a lookup thread, and so needs to be marshalled to the GUI, still needs a look.

For tests, the table-of-contents reader should return 13 entries for a twelve-track image. Each entry should have the right start, data flag and pregap, and the lead-out should be 0xAA at the layout's lead-out with pregap -1. `CR_GetTrackPregap` should return the cue-sheet pregaps and -1 for index 12 and for -1. The atomic whole-file write also deserves a test of its own.